The product screens' stock backend builds a fresh default inventory repository on every call. Because of that, tests and the demo tour cannot point it at a particular store, such as a test environment's own database or the tour's seeded shop. The backend should work against whichever inventory it is handed.

Today RepositoryStockBackend takes only a ShopSession. Its listProducts, addOrIncreaseProduct, updateProduct and adjustProductStock each create a temporary InventoryRepository(). Whatever that default constructor binds to decides where the data goes, and nobody outside can choose. Tests fall back to the same default repository to check results, and they clear tables through AppDatabase::instance(). Instead, the backend should take an InventoryRepository by reference along with the session and keep it as m_inventory. A forward declaration in the header is enough, since the methods live in the source file. Keeping a reference rather than owning a copy means the caller controls the repository's lifetime, so it must outlive the backend. In the tour, the lambdas build a new backend each time, and tour::shopInventory() probably returns a long-lived object, which fits.

The clients and suppliers backends have the same shape and get the same treatment. The suppliers backend needs both a supplier and an inventory repository. Every caller needs updating: the demo main, and the product screen tests, which should pass the fixture's inventory and check results through that same object. A test should show that products added through the screen show up in the injected repository. It should also show that a cleared table in the test environment's database leaves the list empty.